A streamed answer's announced length goes into the storage reservation, and that reservation can fail. When the server announces a huge or wrong length, the reservation can be refused outright where memory is not overcommitted. An absurd size can also wrap the size arithmetic. Such an answer should still give its rows. A size that can never be met should fail cleanly with an allocation error, not produce a wrapped, too-small buffer.

Today BigBuffer::reserve takes the larger of the request and capacity_ + capacity_/2. Large sizes are rounded up to whole 2 MiB mappings, and MapAligned maps them without MAP_NORESERVE. A request near SIZE_MAX makes RoundUp's n + to - 1 wrap, so the buffer would come back smaller than asked. A plain private anonymous mapping is also charged against the kernel's overcommit heuristic, so a very large reservation can be refused even though its pages are never touched. The answer reader relies on exactly that: its planStorage comment says reserved but unwritten room "costs address space, not memory". So I add MAP_NORESERVE to the mapping, which lets pages cost memory only once written. In the strict overcommit mode that probably changes nothing, which the test has to allow for.

For wrap-around I refuse anything above SIZE_MAX / 4 with std::bad_alloc before any arithmetic. That leaves room for the 1.5× growth and the rounding. A request that large can never be met anyway, and throwing keeps capacity_ at 0. The callers change too. The reader caps its guess at a plan limit, and the gzip path saturates expectedBytes * 4 instead of letting it overflow. Tests should check that SIZE_MAX and SIZE_MAX - 1 MiB throw and leave capacity at zero. Where overcommit is not mode 2 and RLIMIT_AS is unlimited, a 1 TiB reservation should succeed and its first and last bytes should be writable.